The password-request code has to include and cast to the concrete main-frame and SQL GUI application classes. That ties a low-level dialog module to the top of the GUI. The engine's password requests should reach the main window without this module knowing what that window's concrete class is.

Right now askPasswordOnMainWindow includes dmainfrm.h and dsqlguiapp.h. It does a dynamic_cast of DApplicationController::getMainFrame() to DMainFrame just to call onPasswordRequest. If the cast fails it falls back to runPasswordDialog with no parent. The only thing this file needs from the main frame is that one method. I'll put a small abstract interface next to runPasswordDialog in dpasswd.h. It has a virtual destructor and a pure onPasswordRequest. DMainFrame inherits it and marks its method override. The cast then targets that interface, and the include becomes dappctl.h, which this file still needs for the controller.

The behaviour stays the same. The buffer is emptied first. When the main frame is missing or isn't an asker, the unparented dialog still runs, and all of it still happens through callOnUiThread. The same decoupling applies elsewhere: the tree views cast to filler interfaces, and applicationImages moves onto a virtual DApplication::images(). A test should check that a registered asker receives the request and that a plain frame falls back to the dialog.